The directory, file-search and tree windows always run their long work (listing, searching, tree scans) under built-in limits for when to give up. Callers, and tests in particular, cannot pass their own limits. The windows should take limits from the caller so the give-up behaviour can be set and tested.

Today TFmDir builds its DirectoryChooser from only the directory source and a parent. It builds its ListingFlow from the source, prompts, grid and view. Whatever limits those use are their own defaults, and the caller cannot reach them. The flows already take a clock and a WorkLimits, since the flow tests pass Clock() and kPatient. So the only gap is that the windows do not forward them. I add a trailing const WorkLimits& defaulting to {} to the TFmDir constructor, after parent, so existing callers keep compiling. I then pass it on to DirectoryChooser and to ListingFlow together with a default FlowClock{}. TfmFiles (SearchFlow) and TfmTree (TreeFlow plus ListingFlow) get the same parameter. I add a note to the header comment that `limits` say when long work is given up on.

DirectoryChooser probably needs a constructor that accepts limits; I still need to check that. Since the tests' kPatient is wanted beyond one test file, I move it into a shared header so window tests can use it too. A test should build a window with patient limits and confirm nothing is given up on. It should also confirm a tiny limit does make the work give up.